The tests for the servo detail dialog, which lists one row per modification event, are split in two. One data-driven test checks the time, old value and new value of a single event across time zones and decimal settings. A second test separately checks row count, order, the axis column and clearing. The two overlap, the axis column is never checked across the data rows, and the split makes the suite longer than it needs to be. I want one data-driven test that covers all of this, including the axis, in every zone and decimals case.

Today `cells` builds the dialog, calls `setData` with one event whose axis is 0, and compares only the time, old value and new value texts of row 0 against the data row's three strings. `oneRowPerEvent` builds a second dialog with no zone or decimals variation. It attaches a `QAbstractItemModelTester`, counts `modelReset` with a signal spy, and feeds three events with zero decimals. It then checks the row count, the new value of the last row, the axis of the middle row, that row 3 is invalid, and that an empty `setData` clears the model. So the axis is only checked once, and only with zero decimals in UTC.

I fold the second test into `cells`. Each data row gets a fourth expected string for the axis. The first event now carries axis 2, so that string is "2" in every row. A second event at time 20 with axis 1 follows it. The tester has to be attached before `setData`, so that it watches the first population as well as the clear. Because the tester needs a mutable model, the model pointer can no longer be const. After populating, I check that there are exactly two rows and that row 0 gives the data row's time, old, new and axis texts. Row 1 must show axis "1", which confirms the given order is kept. Finally the empty `setData` must leave zero rows. The comment above the test should state the contract: one row per event in the given order, values as numbers with the code's decimals, and local times.

I drop the exact reset count. How many resets `setData` emits is an implementation detail, and the model tester already checks that whatever signals arrive are consistent. The out-of-range index check probably goes the same way, since the tester is likely to probe invalid indexes itself, though that still needs a look. The third event only repeated what two events show. Its value check is covered by row 0's new value, now checked under every zone and decimals combination, including the rounding row where 2.856 shows as 2.86 and 3.86.

Other test files for this page are being trimmed in the same spirit. Includes that a file stops needing should be removed, and I should check whether this file's signal spy include is still used once the spy goes. The second event's time is deliberately left unchecked, because the zone-dependent time is already covered by row 0.